The properties-sheet request is built and sent to the shell in one step, so nothing can check what we actually ask Windows for without opening a real sheet. We want the request's contents (verb, file, page, owner, flags) verifiable in a unit test, with behaviour unchanged.

Today show_properties converts path and page to wide strings, fills a SHELLEXECUTEINFOW inline, and passes it straight to ShellExecuteExW. That structure is the whole contract with the shell: the "properties" verb, the file, the page name as lpParameters, the owner window, and the item-list, no-close-process and no-UI flags. The only existing test checks that a missing file is refused, so nothing pins that contract down. I'll pull the building of the structure into its own function that takes the owner and the already-converted wide strings and returns the filled record. show_properties keeps the conversion, the call and the hProcess cleanup. The returned record points into the caller's strings, so they have to take const references and outlive it; the header comment should say so.

The header needs shellapi.h for the type. A test should create a throwaway owner window and check cbSize, the exact mask value, hwnd, the verb text, that lpFile and lpParameters are the very buffers handed in, and that every other field stays zero.